The tool can now write PDF and EPS symbols, but its --verify step only knows how to read back BMP, PNG and SVG files, along with the text formats it draws in memory. A PDF or EPS symbol therefore cannot be checked to confirm that a real reader recovers exactly the encoded bytes. Verification should cover these two print formats too. Each drawing should be rendered the way a viewer or printer would show it, at the resolution it is meant to be printed at, with a sensible default when none is given. That way a user printing labels can trust that a verified PDF or EPS symbol will scan.

Today the verifier reads pictures in one of three ways. BMP and PNG are decoded with a transparent ground laid over white. SVG is rendered at its own size. Matrix, utf8 and ansi are drawn module by module. In CheckWritten, the Bmp, Png and Svg cases go through VerifyFile or VerifyFileData. Nothing handles PDF or EPS, even though the option parser now accepts "pdf or eps" as formats. A PDF or EPS page is vector content measured in points and has no pixel size of its own, so something has to pick a raster resolution before zxing can read it.

The resolution should be the one the file is printed at. The CLI gains a dpi option, and a module size given in physical units only becomes pixels at a chosen resolution. Rendering at a fixed but arbitrary scale could pass a symbol whose modules would actually come out too fine on paper, or the other way round. So I thread a renderDpi parameter through CheckWritten, VerifyFile and VerifyFileData. It defaults to a DefaultRenderDpi of 300 so existing callers keep compiling, and BMP, PNG and SVG simply ignore it. In the implementation, PDF is rendered in-process with Poppler: first page only, antialiased, on white paper. There is no comparable Qt-native EPS renderer, so EPS goes through Ghostscript run as a child process with EPSCrop, pnggray output and alpha bits. Its PNG on standard output is read back as an image. I expose GhostscriptProgram() publicly so the tool can probably warn early or skip when gs (gswin64c on Windows) is missing.

Edge cases matter here. A locked or empty PDF, or a missing page, yields a null image and so NotFound. Without Ghostscript, or when it fails or times out, EPS is also NotFound, and the header comment says so. Ghostscript messages must go to stderr so they don't corrupt the PNG stream. The caller's Verified method needs the renderDpi argument as well.

Tests should check that a generated PDF and EPS verify at the default and at a given dpi. They should check that a corrupt PDF reports not found. They should also check that EPS without Ghostscript reports not found rather than crashing.